The tests and module setup tables that declare filter pins fail to build under stricter C++ conformance settings. The pin name field in REGFILTERPINS and AMOVIESETUP_PIN is a non-const wide string pointer. Wide string literals are const, so a compiler that refuses the implicit literal-to-non-const conversion rejects these initializers. This happens in the mapper tests, the module setup tables and CFilterMapper::RegisterPin. The code should compile cleanly in conforming mode and keep registering the same pin names as before.

Today several aggregate initializers put a wide string literal, such as "Input", "Output" or "two\nlines", straight into the first member of REGFILTERPINS or AMOVIESETUP_PIN. As the updated comment in one setup table notes, the SDK declares that member as LPWSTR. A literal has type const wchar_t array, so the conversion only works where the compiler allows the old deprecated relaxation. In CFilterMapper::RegisterPin the incoming Name is an LPCWSTR, and that pointer is also placed into a REGFILTERPINS. That is a const-to-non-const conversion no conforming compiler accepts silently.

I can't change the SDK record types. Copying each name into a mutable buffer would add lifetime handling for tables that are static const data. So I'll cast away const at each initializer with const_cast<LPWSTR>. This is sound only if nothing writes through the name. The mapper and AMovieSetupRegisterFilter2 probably only read it to build registry data, but that path still needs a check. In RegisterPin, Name is the caller's pointer and only lives for the call. That matches how the local REGFILTERPINS is used today.

I'll apply the cast to every pin table in the test fixtures, the module test filter and the parser/decoder setup tables. I'll also search other files for the same pattern. No behaviour should change. The existing tests should still pass as they are, including the one that refuses a name with an embedded newline and the one that registers a setup filter through the mapper. The real check is that the project builds with conformance enabled.